The host API double, HosterApiDouble, currently lives in kv::test. That namespace also holds general test-support helpers such as besideTestExecutable. I want the test double in its own namespace so doubles are clearly separated from support utilities. The tests and the substitute DLL should keep building and behaving exactly as before.

HosterApiDouble is declared and defined inside kv::test. Its library-path helpers call besideTestExecutable without qualification, and that works only because they sit in the same namespace as the test-support helper. So the double and the generic utilities are mixed together, with no way to tell from a name which is which. I'm moving the double into kv::doubles instead of nesting it deeper under kv::test. That makes it a peer of the support code rather than a child of it. Once the double is out of kv::test, besideTestExecutable is no longer in the enclosing namespace. The three path helpers, libraryPath, libraryWithoutInitializePath and libraryWithoutStopPath, have to qualify it explicitly as kv::test::besideTestExecutable.

The header's namespace moves along with the implementation. Every consumer then needs updating. The test files' using-declarations need the new name. The substitute DLL's source also reaches for configKey, callLogValue and initializeDelayValue through the fully qualified class name, so those references change too. Anything else that names kv::test::HosterApiDouble probably still needs a search. No behaviour changes, so the existing tests passing unchanged is the check. A build failure would catch any missed reference.